The compressed-index code is hard to read and review. Many `if`, `while` and `for` statements put their body on the same line as the condition, short functions are squeezed onto one line, and several signatures and expressions run well past a sensible width. The layout also differs between files, so every edit brings layout noise into review. I want this file, its header and the neighbouring engine sources in one consistent, tool-enforced style. Behaviour must not change at all: same logic, same page encoding, same error messages. Only the layout changes.

This file holds the leaf and interior node helpers: `countBits`, `infoBytes`, `trailCount`, `commonPrefix`, `storedLength`, `recomputeLeaf`, `nodeInsert`, `decodeNode` and `writeLeafPage`. The logic is fine. The problem is only layout. Guards such as `if (w != pattern) break;`, `if (prev == nullptr) return keyLength - trail;` and the chain of `if (...) return bad("...")` checks in `decodeNode` sit on one line. Loops like the info-byte packing in `writeLeafPage` do the same. Some lines, such as the `storedLength` accumulation in `recomputeLeaf`, the `nodeInsert` signature and the 64-bit `v` composition, are long enough to wrap in a normal editor.

The cause is that nothing enforces a style. Each file has drifted to whatever its author typed. The other sources I'm touching show the same habits: one-line `case` labels in `keyTypeOf`, a hand-aligned `CDX_TRY` macro, and a `<sys/stat.h>` include at the end of the system-include block. So I'll apply one formatter configuration across all of them rather than hand-editing this file alone. The formatter's choices will then be the settled rules, and later changes can be checked against them mechanically. That is why I'm not just splitting a few of the worst lines by hand. That would fix this file but leave nothing to stop the drift coming back.

The rules the output follows are simple. Every controlled statement goes on its own indented line, even when it is a single `break`, `++t` or `return`. No function body is allowed on the signature's line, which is why `countBits`, `interiorCapacity` and the inline `leafUsed` in the header are expanded. Overlong lines are wrapped at the column limit, with continuation parameters aligned under the opening parenthesis. Long right-hand sides move to an indented next line after the `=` or `+=`. The conditions keep their braceless form. Because each body is still a single statement, adding line breaks changes no control flow. I need to check this carefully in spots like `if (dup) std::memcpy(...)` and the `for` over `k` that ORs bytes into `v`, so that no statement slips out from under its guard.

There are a few edge cases. Trailing comments like `// lowest key byte used so far` should keep their place. The multi-line `if` in `decodeNode` that already had its `return bad(...)` on the next line should stay as it is. The `nodeInsert` declaration in the header must be wrapped the same way as its definition so the two read alike. Header edits of this kind force recompiles but change no ABI. In the other engine file the formatter moves `<sys/stat.h>` to the head of the system-include block, ahead of `<algorithm>`. That is harmless because `identityOf` still sees `struct stat` and `::stat`. The `CDX_TRY` macro gets its continuation backslashes realigned and its early return split onto its own line, still inside the `do { } while (false)`.

Nothing else has to change functionally. The error strings passed to `bad` are the same text, including "holds more keys than fit in a node" and "has impossible entry widths". The bit layout written in `writeLeafPage` is unchanged, with rec, then dup shifted by `rb`, then trail shifted by `rb + cb`. The `stored` accounting in `nodeInsert` keeps its subtract/add/add order.

For testing, the main requirement is that every existing test over encoding, decoding, insertion and corruption detection passes without being touched. Any failure would mean a statement moved out of its guard. Beyond that, the thing worth pinning down is the style itself. A format check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the files in this shape from now on.